When the hero grabs something right after a combo was cut short, the grab combo does not reliably start on the strike the drop picked. It can be left on the strike the interrupted combo stopped at, so the strike animation, whether that strike's hit counts as already dealt, and the hit strength can disagree. A grab should start on the chosen strike, with that strike's animation, its hit not yet dealt, and matching strength.

Today dropCarried resets carryMark to -1 and sets liftCount from the grabbed actor's parts[2]: 3 - w when w is 1 or 2, otherwise 0. getHitStrength reads liftCount. The strike state the combo code uses is probably strikeStep and lastStrikeStep, a separate pair of fields. If so, the drop's choice never reaches the combo, which keeps whatever step a cut-short combo left behind. The two pairs mean the same thing under two names, so rather than copy values from one pair into the other, I'll have dropCarried and getHitStrength use strikeStep and lastStrikeStep directly. I'll also drop carryMark and liftCount from the framework fields and from the clinit default, and keep the old names in a comment on the combo fields.

Edge cases: subtype 46, a missing parts array, or parts shorter than 3 elements all leave the step at 0. The existing test that checks liftCount has to check strikeStep instead. A new test should set strikeStep and lastStrikeStep to 1 to stand for an interrupted combo, then call dropCarried with hitsLeft 3, 2 and 1. It should check state 12, steps 0, 1 and 2, lastStrikeStep -1, anims 25, 26 and 27, and strength 2 only at step 1.